Screen readers and other assistive technology on Windows get nothing from our custom-drawn controls. They cannot read a control's name, role, state or items, cannot perform its default action, and hear nothing when a control changes. Windows controls should answer assistive technology and report their changes, so that people who rely on screen readers can use the toolkit's applications.

Today the Win32 peer paints, invalidates and takes focus, but WM_GETOBJECT falls through to the platform's default. The base window now exposes an onGetObject hook, and a zero return keeps the platform's own object, so I override it in TWin32Peer. The real work goes to the Win32 accessibility helpers in Win32Accessible.h. I hand them the handle, the sink and aliveToken(), so a proxy that a client still holds can probably tell when the control is gone. When the sink is not connected or there is no handle, I return 0. That way nothing answers for a control that cannot describe itself.

The peer interface gains accessibleEvent, with an empty default. TControl calls it on show/hide, enabled changes and name changes. I forward it through raiseAccessibleEvent under the same guard. Both methods stay thin, so the logic about roles, states and items stays with the sink and its description. The headless peer records events, so tests there can check which events fire, and in what order, for visibility, enabling and caption or name changes. The Win32 path itself still needs a manual check with a real screen reader.